Publishing a finished gallery works today only over SFTP or to a local folder. Many hosting plans offer nothing but FTP (often with TLS) or WebDAV, so their users cannot publish at all. The command line should take ftps://, davs://, ftp:// and dav:// addresses as well. For the TLS kinds, a user should be able to name the certificates to trust. The clear-text kinds need an explicit opt-in with --clear-text, or a prompt at a terminal, before any password travels unencrypted. Files also go one at a time, which is slow over round-trip-bound protocols. Users should be able to choose how many connections to send over.

Right now the option table knows one family of publish details: --identity, --known-hosts and --host-key for SSH, plus --verify, --dry-run, --ignore-problems and --bandwidth. The --publish help text names only sftp:// and file:///. After parsing, ParseCommandLine gathers these details into publishDetails and refuses them without --publish. The error message lists them by name. The command line is where the new schemes become visible, so its help, its options and that cross-check all have to grow.

I need three new options. --ca-file takes a PEM file for ftps:// and davs://. It only stores the path in TCommandLine::CaFile, and the publishing side passes it on through the web settings. --clear-text is a plain flag stored in ClearText. The publish code refuses a clear-text address when stdin and stderr are not both terminals and the flag is absent; at a terminal it asks. So the help text should say exactly that: a terminal asks, and elsewhere it is refused without the flag. --connections takes N and lands in Connections. There 0 means "as suits the kind of target", and the publishing side then picks 8 for sftp, 1 for file and 4 otherwise. The help text should state those defaults in words.

--connections needs a real parser, much like SetBandwidth, because std::stoi on arbitrary text throws or accepts trailing junk. I'd rather not lean on exceptions here. I check that the value is one or two characters, all ASCII digits, and only then call stoi. Anything else becomes 0, and a single range check of 1 to 16 rejects it. That one check covers "", "0", "-3", "abc", "100" and "4x". The error quotes the raw value so the user sees what was typed. Sixteen is a generous cap: FTP hosts often limit connections per address, and more than that is unlikely to help. Because a valid value is never 0, the "was it given" test can be Connections > 0, like BandwidthKib > 0.

Each new option belongs in publishDetails: a non-empty CaFile, ClearText, and Connections > 0. The error text then lists all ten options in the same style. I leave --check's conflict with --publish alone. I could reject --ca-file for sftp:// or --clear-text for ftps:// here. But the parser only holds the URL as a string, and the scheme is taken apart elsewhere. It is simpler to describe in the help which scheme each option goes with and let mismatches be harmless.

Some things outside this file must change together. TCommandLine gains CaFile, ClearText and Connections. The target address has to recognise the new schemes and report InClearText. The publisher needs a connections count and a factory for more targets. PublishFolder must share one password prompt and one accepted host key across connections. I should check that the --list-keys and --help output still line up with the embedded newlines in the new help strings.

Tests for the parser should pin down the following. --connections accepts 1 and 16 and rejects 0, 17, empty, a sign, letters and three digits, with the quoted-value message. Each of --ca-file, --clear-text and --connections without --publish fails with the combined message. With --publish, the values reach the struct. A leading-zero value like "08" parses as 8, which seems acceptable.